The sources no longer match the project's formatting style. Some single-statement `if` bodies share a line with their condition, some long constructor initializer lists and one-line function bodies run past the preferred width, and the include block has stray blank lines. I want the files reformatted consistently with the project's formatter, with no change in behaviour, so future diffs hold only real changes.

This file's behaviour is fine. `BlockingPoolService` builds its pool and a shared `MailboxGate`. On shutdown it closes the gate under the lock, returns early if there is no pool, then stops the pool. `LoopMailbox::post` refuses work once the gate is closed. None of that is in question. The trouble is layout. The early returns in the shutdown path and in `post` sit on the same line as their `if`. The `BlockingPoolService` initializer list and the body of `blockingPool` are squeezed onto single long lines. A blank line separates the boost includes from `<mutex>`. Other files show the same drift, such as the requires-clauses in the task executor and `endsByCancellation`'s early return. So I'm treating this as one formatting pass rather than hand edits.

I'll run the project's formatter over the affected files instead of adjusting lines by eye, so everything comes out under one rule set. Some results may look odd, for example the requires-clause placement in the executor templates, but I'll accept what the tool produces rather than override it locally. The only risk is accidentally changing semantics, so I'll check that every change is whitespace and line breaks only: same tokens, same order. There's nothing new to test. The existing tests should pass unchanged, and a format check on these files should report them clean.